The sources do not follow one consistent layout. Some loop and if bodies sit on the same line as their condition and some do not. Trailing comments are padded by hand into columns. A few statements are wrapped narrowly, and tables are aligned by eye. Every edit turns into a fight over whitespace, and diffs fill up with realignment noise. I want the simplex engine, its header and the test files brought to a single mechanical style that a formatter can keep stable, with no change in behaviour.

Right now the simplex engine test file mixes styles. `Small()` is a one-line function. `SetRow` puts its loop body on the loop line. In `LeavingRowHasTheSmallestRatioLowestRowFirst`, pairs of assignments share a line and their trailing comments are padded into a column. The `BealeCycle` rows are spaced so the values line up under a comment header naming rhs, x1 to x7, aR and aB. The engine source, its header and the other test files do the same kind of thing: short bodies after `if` and `for` on one line, declaration comments hand-aligned, and calls broken early at a narrow width.

Nothing is broken functionally. The cost is maintenance. Hand alignment does not survive edits, so any touch to a line means reflowing its neighbours or leaving it ragged. The style I want is simple. Every controlled statement goes on its own line, and short function bodies expand to braces on separate lines. There is one statement per line. Trailing comments sit two spaces after the code instead of in a column. Lines wrap only at a wide limit, so some calls that are broken today join back onto one line. Files end without a trailing blank line.

I weighed keeping the Beale table aligned by fencing it off from the formatter. It is the one place where alignment carries meaning, because it reads like a tableau. I'm still choosing uniformity. Fenced regions drift, and the header comment still names each column, so a reader can count positions. The same applies to the `FindEnteringColumn` and `FindLeavingRow` declarations. Their `-1 when none` comments just get the standard two-space gap.

The part that needs care is splitting the paired assignments in the leaving-row test. Each comment has to stay attached to a statement it still describes. "Zero entry: never leaves, though its rhs is 0" ends up after the line setting `t.At(1, 3)` to zero, which is the entry it means. "Ratio 2" and "ratio 2, later row" follow the column-3 entries of rows 2 and 3. "Row Z is never a candidate" lands after the `t.At(4, 0)` line, right below the `t.At(4, 3)` assignment. It is still plainly about row 4, so I'll accept that. The values themselves and the order of the assignments must not change. The test's meaning depends on the state at each `EXPECT_EQ`.

No logic changes anywhere, and I have to make sure of that. In the engine, `IsOptimal`, `IsBounded`, `Pivot` and `Solve` only get their single-statement `if` bodies moved to their own lines. `LastExaminedColumn` is still `t.Cols() - 3`. The early `continue` for the pivot row in `Pivot` and the `pivotsMade` guard in `Solve` keep their conditions. In the conversion tests, `Quoted`, `Cells`, `Run` and the `LoadDocument` call are only rewrapped. The enumeration test's `BestDeviationOfTwo` if/else-if chain keeps all three branches and their order. Spreading it over separate lines actually makes the `low = 2.0` infeasibility branch easier to see.

For verification, no new test is needed, since behaviour is unchanged. The existing engine, enumeration and text-file tests should all pass as before, including the Beale cycling case and the pivot-cleaning checks. What does need pinning down is that the formatter is idempotent on these files. Running it again after this pass should produce no further edits, or the style will keep churning.